When an old backup copy cannot be removed, the tray tip only says "старая не удалена" and does not say which copy stayed. The tip and the failing message should name that copy. Choosing the newest copy to show in the folder should also ignore copies stamped ahead of the clock and entries that are not regular files, such as links.

Today the outcome of an old-copy removal that fails carries only the kind, the time and the CopyResult. The tip therefore ends with a generic "старая не удалена: нет доступа", and the user cannot tell which file to delete by hand. I want the outcome to carry the name of the copy that stayed, and the tip to read "не удалось удалить <name>: <cause>". A long name then has to lose its middle so the cause still fits within the tip's character limit. In this test the expected tip now names 02.03.24report.doc.

The newest-copy logic also trusts names blindly. A copy stamped 06.03.24 by a clock that was ahead, or a link with a copy-like name, could be picked. The fake Files needs IsRegularFile, backed by a notFiles set, and per-path removal refusals. In OpenFolderChoosesTheNewestCopy I add a future-dated copy and a link named 05.03.24(09-00). The test should pin that the folder still opens on the real newest regular copy, 05.03.24(08-00), and not on either decoy.